When the "Brevant-Server" service account is missing, the daemons orva_maild and orva_notifyd should exit with their usual status and write nothing to syslog. The exit status already reports the failure. The account lookup should also stop depending on the mail service library.

Today StartAsServiceAccount gets the account's ids from mailUGidGet("Brevant-Server", uid, gid), which comes from the mail account header. It returns kServiceAccountUnknown when that call fails. I want the lookup to go through the platform call ORVAUserGetUGID instead, passing kServiceAccount. That means switching the include to the platform user header and the package paths header. Using the platform call removes the dependency on the mail service library. The catch is that ORVAUserGetUGID currently routes an unknown user through FailUserLookup, which probably logs. If I keep that, the daemon would emit a log line the caller never asked for. So the lookup must only set the last error and return -1, and each caller decides whether the failure is worth logging. The header comment needs to say this.

The rest of StartAsServiceAccount does not change. It still sets the effective gid first, then the uid, and it still handles the keep_root_as_saved_uid split between orva_maild and the other tools. The comment describing StartAsServiceAccount has to name the new lookup. Other callers of ORVAUserGetUGID that relied on the log line need a look. The tests should check that when the account is unknown, orva_maild exits with 1 and orva_notifyd exits with 255, that no pid file or socket is left behind, and that syslog stays empty.